The stem check of a wall takes its moments about the wall axis, a line through the middles of the foot and the crest. Where the foot is not level, that line drifts away from the middle of the sections above it. The stresses N/b ± 6M/b² then no longer match the section's edges. The stem moments should be taken about the middle of each horizontal check section. The printed ground-reaction width and the stress lines should agree with this, and the larger stress should come first in the printout.

Today WallSectionRefX, for stem use, builds points A and B from midpoints of the foot and crest for each wall type. It uses HalfWay for the leaning and gravity foot and for the lower wall of a mixed wall. It then interpolates along A–B, or, except for the lower wall of a mixed wall, returns A.X when the section lies below A. The edge-stress formula assumes the moment is about the middle of the section's width. A sloped foot tilts the A–B line, so the reference point slides off that middle and the stresses come out wrong. CalcWallStress already works out the section's front and back faces per wall type: 2-5 and 3-9, 2-5 and 3-6, 2-5 and 10-9 for the upper wall, 0-1 and 3-4 for the lower wall. It uses them to get B0.

I'll lift that face logic into a shared WallSectionFacesAt, with Width and Middle. The stem reference becomes Middle, and CalcWallStress uses Width, so the two can't disagree. The line-of-thrust branch stays as it is. Mid and HalfWay become unused and can go. The ground-reaction printout used to double the distance from the back face to s.ref.X. That only equals the width when the reference sits midway, which it now does, but taking Width directly says it plainly. The stress printout should feed |M| so that "±" lists the larger stress first, and the compression line should print sMax and sMin, not s0 and s1.

A related fix concerns where the upper wall's load passes into the lower wall of a mixed wall. It was taken at the middle of joint 2-3, but P3 is the lower wall's back corner, behind the upper wall. So both CalcForceSumLower and the lower-section sums in CalcWallForce should use the middle of 2-10. A test should cover a sloped foot: the stem reference must equal the middle of the faces at y, the moment arms in the stress must reproduce the edge stresses, and a mixed wall's lower section must take the upper load at the middle of 2-10.